The test helper that clicks a menu item by its id is unreliable. When the pointer happens to rest over a submenu item, that submenu can open by itself. The helper then searches the wrong menu and reports that the menu holds no item, or it waits forever for a submenu that is already open. Clicking an item inside a submenu should work wherever the pointer starts. Separately, tests need to get the bar shown and active from a plain App, not only from a TestApp, so they can open windows the way a user does.

Today `MenuClick::watch` records the last menu that sent `WM_INITMENUPOPUP` in `opened_`. On the next `WM_ENTERIDLE` with `MSGF_MENU`, it searches that menu for the wanted id, or for a submenu that leads to it, and clicks the match. The helper relies on every click on a submenu item producing a fresh `WM_INITMENUPOPUP`, because that message is what refills `opened_`. Two things break this. First, a submenu that opens under a resting pointer also sends `WM_INITMENUPOPUP`, so `opened_` gets overwritten with a menu that may not hold the item, and the helper fails with "the menu holds no item". Second, if the submenu we need is already open, clicking its item probably opens nothing new, so `opened_` stays null and the helper stalls.

I plan to stop treating "whatever opened last" as the place to search. I'll keep three pieces of state: the set of menus open right now, maintained by `WM_INITMENUPOPUP` and `WM_UNINITMENUPOPUP`; the first menu to open, which is the one the user opened; and `searchNext_`, the menu to search at the next idle. Only the first menu and the submenus the helper itself steps into ever become `searchNext_`, so a stray hover-opened submenu is tracked as open but never searched. When the match is a submenu that is already open, I set `searchNext_` to it and skip the click. When it is a closed submenu, I click it and point `searchNext_` at it myself. I considered filtering `WM_INITMENUPOPUP` instead, but the message does not say why a menu opened, so driving the search from the helper's own path is simpler. `clicked_` becomes "the match is not a submenu" instead of a comparison between `GetMenuItemID` and the id, which says the same thing more directly.

For edge cases: `first_` is set only once, so reopening later does not reset the search root. A submenu that closes and reopens is handled by the erase on `WM_UNINITMENUPOPUP`. The header needs `<set>` and the new members. The `std::set::contains` call needs C++20, which I should confirm the build uses.

In the same file I'm adding an `activeBar(App&)` overload and making the `TestApp` version forward to it. That lets fault-save tests open the advanced window from the bar through its button, instead of touching it while it is hidden. A test worth adding clicks an item two levels deep, with the pointer parked over the submenu item beforehand, so the submenu is already open when the first idle arrives. The item must still be clicked, and no failure should be reported.